Expression trees deeper than 10000 levels are refused with "expression nested too deeply". Generated models can write long sums, where each term counts as one level, and these now fail to load. The limit should be far higher, and the deep recursive walks must still not overflow the stack.

Today MAX_NESTING is 10000. Deletion, printing, compiling and evaluation all recurse once per level, set records included, and nest_check refuses a tree one level past that limit. The comment sizes 10000 against an 8 MiB stack. A written-out sum uses a level per term, so a generated model passes 10000 easily. Raising the limit alone would let the walks overflow the usual 8 MiB stack. Start-up therefore raises the soft RLIMIT_STACK toward 256 MiB, capped at the hard limit, through stack_setup in support/machine.h, and children get the original limit back. The bench figures for compilation at the limit, about 27 MiB optimised and 115 MiB under sanitizers, fit within that.

I set MAX_NESTING to 100000 and reword the comment so it points at stack_setup rather than at 8 MiB. The nesting tests for expressions and set chains build trees exactly at the limit and one past it. They now need to call stack_setup first, because the gtest main does not run process_setup. When the hard limit sits below 256 MiB, the raise stops at that limit. The test should pin down that MAX_NESTING levels are accepted and one more is refused.